The allocation detector walks every method's bytecode, even when the method never creates an object or array, and so can record nothing. The instruction walk already passes over every opcode first, so it should be able to say that a method makes no creations and let those methods be skipped cheaply.

Today `InstructionWalk` keeps one `bool switchSeen` that answers `holdsSwitch()`, and nothing else about which opcodes it passed. `NewOpCodeDetector` gets the walk but only uses it for its own scan, so it walks code with no NEW, NEWARRAY, ANEWARRAY or MULTIANEWARRAY to the end for nothing. Adding a second bool would work, but I would rather fold both facts into one `uint8_t notes` with a bit per kind. The walk sets them at the same point, one or-ed byte is as small, and a later kind costs one constant. So I give the class `SWITCH` and `CREATION` constants, keep `holdsSwitch()` answering the same question from its bit, and add a creation query. The constructor's loop over the code still needs updating to or in the right bit for each of those opcodes.

In the detector the early return comes after the `codeLength < 1` check and only applies when `getStop()` is negative, meaning the walk reached the end. If the walk was cut off, the later bytes were never looked at, so I keep the full pass there. Tests should check each creation opcode on its own, switch-only code (switch noted, no creation), code with both, `ALLOCATIONS_NONE` for code without creations, and that truncated code still gets scanned.